The GIF decoder throws away a whole image it has already decoded when the bytes after that image are bad. When a file ends with an extension cut short, or with padding or rubbish instead of a trailer, reading the last image fails and the caller gets nothing, although the image itself was complete. Browsers show such files. A whole graphic should always come out. Trailing rubbish that runs to the end of the stream should end it as a trailer does, with a warning. Truncated blocks should still be reported, but by the following read, and EOF should not be claimed before that.

After ReadDIB, skipImage and ReadPlainText finish a graphic, each calls IdentifyNextBlock straight away, so the reader is positioned at what follows. That look-ahead runs inside the same call that returns the graphic. If it throws, the graphic already built is lost. A lone 0x21, a graphic control extension cut after a few bytes, or a comment whose sub-block runs past the end all throw there. For an unknown introducer, the code warns and, if UnknownBlockHandler declines it, calls SkipBlocks. With rubbish such as a stray 0x55 followed by text, the next byte is taken as a sub-block count that points past the end, and that probably fails in the same way.

I want the fault kept rather than dropped or thrown early. A new identifyBlocksAfterGraphic wraps IdentifyNextBlock, catches Exception, and stores it with std::current_exception in an exception_ptr member. ReadGIFGraphicFromStream and skipGIFGraphic rethrow it, using std::exchange so it fires only once. They do this after OpenImageStream and before reading anything, so the next call reports the truncation and the current call returns its graphic. I could treat every cut block as a trailer, but that would hide real truncation. Dropping the fault entirely would make a damaged file look whole. GetEOF has to return false while a fault is pending, otherwise a caller looping on EOF would stop on the trailer-looking state and never see the error. The pointer is cleared in CloseImageStream and resumeAt, which seeks somewhere else. It is also cleared in OpenImageStream, in the part that resets loopCount_ and the others. That part probably runs only on a fresh open, which needs a look, since the pending fault must survive the second call on the same stream.

Rubbish is a separate case. I should not make SkipBlocks lenient, because skipImage relies on it to count image data, and truncation there must still fail. Instead I add a skipUnknownBlock that walks sub-blocks by reading one count byte at a time and seeking past each. It returns true at a zero count and false when the read of a count comes up short. On false, IdentifyNextBlock sets blockType_ to gbTrailer and returns. This matches the existing rule that a stream ending where a block should begin counts as ended. The unknown-block warning is still issued first, so the caller learns something was off. Zero padding after the image probably goes through the same unknown-block path and ends at end of stream. I also update the comment on IdentifyNextBlock to say that trailing non-block bytes running to the end are taken as the end, as browsers take them.

Only Exception is caught, so anything else still propagates at once. The header declarations and the documentation on ReadGIFGraphicFromStream need to describe the deferral and the rubbish rule. <exception> and <utility> are needed for exception_ptr and std::exchange.

The test should take an image with its trailer chopped off. With three zero bytes, and with "\x55rubbish", appended, decoding should yield exactly that one image with indices {1, 2} and at least one warning. For each cut tail ("\x21", a truncated control extension, a truncated comment), the first ReadGIFGraphicFromStream should return the image and GetEOF should be false, and the second call should throw Exception. skipGIFGraphic should do the same: true on the first call, a throw on the second.